The six string-button names and their count are hard-coded as a separate list in the skin/artwork code. This can drift from the form description and from the number of strings the analysis tunes. The button list should come from the form description, so the three always agree.

Right now kStringButtons is a constexpr array of six entries, E6 through E1. Each entry pairs a C-string name with a litAsJpeg flag, and the flag is true for every lit twin except the first. The form description already lists these components, and each one's onClick is IE6NClick, so the names are written down twice. Elsewhere, StringButtonCount is a bare 6. I'll have form1 count and collect the IE6NClick components in order, and build the button array from those names. The JPEG flag becomes simply k != 0. The name turns into a std::string_view, so callers need to change. QString::fromLatin1 needs the data pointer and size, and comparing against "A5" can use string_view directly.

I'm making it a function, not a constexpr array, because that is simple to write. I rely on component order being low E first. A test should check that the names come out E6, A5, D4, G3, B2, E1 and that only the first is PNG. The static_assert ties the form count to StringCount.